On X11, moving or resizing a window the window manager holds maximized does not work. The window manager keeps it in place or puts it back over the whole screen. Setting a maximized window's position or size should first restore it and then place it where asked, the way a person would.

Today KnownWindows::reframed only stores the new Framing for a known window and returns nothing. The comment says frame events that follow will tell the change. _NET_WM_STATE changes reach the managed-windows layer, but KnownWindows produces no change for them. So X11Windows never learns when the window manager restores a window or frames it anew. Without that, it cannot write a frame it held back while it asked for an unmaximize. I want both moments as WindowChange kinds, statesChanged and reframed. Both go through the same change() path as titleChanged, so they are probably only told for windows that path accepts.

reframed still stores the framing as before and now also returns change(reframed). I add statesChanged alongside it. The caller in X11ManagedWindows has to tell the changes, and it stops if tell refuses. X11Windows::notify has to act on these kinds. It writes the held frame once the window is restored and again after the reframe, because Openbox changes the extents after the state. A test should pin down that both kinds are reported for a known window.